When the program closes while the built-in virtual devices are still making their DV or MPEG material, closing waits for the encoding to finish, which can take up to two minutes. Closing should return promptly instead, and it should leave no half-made file behind.

Today the TVirtualMaterial destructor waits for a generation in progress, and the makers block on gst_bus_timed_pop_filtered for as long as 120 seconds. That is why closing hangs. The maker signature is only (path, error), so a maker has no way to learn that the owner is going away. The material probably already keeps a closing flag, m_closing. I plan to pass it to the maker as a const std::atomic<bool>& stop. GenerateClip and MakeMpegClip then poll the bus in 100 ms slices up to the same 120 s total and break out once stop is set. I prefer this to forcing the pipeline down from outside or detaching the worker thread. Each maker keeps ownership of its own pipeline, and the destructor can still join cleanly.

A stopped maker returns false, so Make does no rename. I still need to check that the .part file gets removed on that path and that the destructor actually sets the flag before it joins. The error text should say "stopped" instead of "timed out". Every maker needs the new parameter, including the test lambdas. A test should use a maker that opens its file and then loops on stop. It should let the material go out of scope and check that stop was seen, that no .part file is left, and that clip.bin does not exist.